The options dialog has five colour swatches: the outline colour, the face gradient's top and bottom, and the outline gradient's top and bottom. Clicking any swatch should open the colour picker, and the colour chosen should go into that swatch's own setting and stay there once OK is pressed. Today this wiring is fragile and not every swatch is known to set its own colour. Each swatch should work reliably, because a wrong or missing colour spoils the rendered sheet.

Right now each swatch is described in several separate places. There are image constants 4 to 8 and a parallel SwatchImages array. ShowChoices makes five hand-written ShowSwatch calls. ChooseColour takes a colour reference, an image and a view, and every caller has to pair them correctly. Any one mismatch makes a swatch edit or redraw the wrong colour, and nothing checks that. ChooseColour also returns false both when detail is not zero and when the picker is cancelled, so the caller probably cannot tell "not a swatch" apart from "swatch, cancelled". I will put all of this in one table. Each entry holds a view and an accessor that returns a reference to the matching colour in SheetChoices. The image number comes from the entry's position, counting from 4. A single ChooseSwatchColour(control, detail) finds the entry for the clicked view, asks for a colour, and returns true even on cancel. ShowChoices and CloseOptionsDialog walk the same table. ShowChoices receives a const SheetChoices, but the accessors need a mutable one, so it works on a local copy. I prefer this to a switch in the event handler, which would just bring the pairing back in another form.

The test gives each view its own colour, QColor(view, 0, 0), so a swatch mapped to the wrong field shows up. It checks that each click opens exactly one modal dialog and that OK keeps all five values. It expects each stored value to equal the view number, which presumably depends on how AskColour packs red into the value, so that packing still needs a look.